The game tells colours apart only by hue. Players with colour-vision deficiency cannot reliably match the swatch, the counters or the peeked colour against the board. We want an optional setting, switched on in the configuration dialog, that gives each colour a distinct shape (dot, bar, triangle or cross). The shape should appear wherever a colour is shown in the game window, and changing the setting should take effect at once.

Today the game window's header holds the game and the session, and render() paints the swatch (Label7), the rank line (Label1) when a colour is peeked, the colour counters (Label6) and the hint frame in flat colours only. There is no per-player preference object. So the window needs to own a Preferences value and expose it through an accessor, which lets the configuration dialog edit it and the next render() pick it up. The dialog takes it by reference, keeps a saved copy for "Cancelar", and emits preferencesChanged so that the window can re-render immediately. I keep this separate from the game settings because toggling marks must never restart a game.

For the marks I add a small ColourMark widget that can be laid over an existing label: one over the swatch, one over the rank line, and one beside each counter. A mark inside a counter would crowd out a three-digit count, so those sit to the left in the empty part of the panel. The swatch mark shows its colour only when marks are on. The peek mark also has to stay empty when peekColour is kWindowBackground. The cursor frame deliberately gets no mark, because it would cover the framed cell's own mark. Cell pictures still need facePixmap to draw marks. Tests should pin down that colour 0 draws nothing and that toggling the setting off clears every mark.